Several source files each define their own small helper named `startsWith`. When these files are compiled together, the identical names clash or become ambiguous. Each file's prefix check needs a name of its own, so that no two of them collide. Phone-number handling must behave exactly as it does now.

In this file, `startsWith` takes a `std::u16string` and a `std::u16string_view` prefix. It returns true only when the text is at least as long as the prefix and the leading characters match. `NumberLocationTable::attribution` calls it to spot a leading "0086" and then passes the rest (from offset 4) to `chinaLocation`. `PublicFunc` has its own `startsWith` over `std::string_view`, and other files probably do too. When these translation units are merged, as in a unity-style build, the shared generic name probably collides or resolves ambiguously.

I could wrap each helper in a distinct namespace, or merge them into one shared utility. A shared utility doesn't fit well, because one helper works on UTF-16 strings and the other on narrow strings. The simplest fix is to give each helper a name prefixed with its owning unit and update every call site. So here the helper becomes `numberLocationTableStartsWith`, and `PublicFunc` gets the matching rename. Any other files with a local `startsWith` still need a look.

Behaviour must not change. Input shorter than 6 characters still returns an empty string, and text shorter than the prefix still gives false. A test should pin down both the "0086" path and the international path, and the merged build should compile.